When several workstations share a database, two failures reach the user as raw engine text with no explanation. One is an SQLite database that stays busy because another workstation is writing. The other is a PostgreSQL connection the server has ended, for example after a restart or an administrator terminating it. Users should get a clear Spanish message instead. A PostgreSQL session should be able to recover from a lost connection without restarting the program. An open session should also be visible to other workstations, so that a company being deleted elsewhere is refused. Closing a database must never hang waiting on another workstation.

Today open() does everything in one pass. It names the connection, makes the session id, adds the Qt database with a fixed busy timeout of 15000 in the option string, and then configures SQLite or PostgreSQL. Errors become DatabaseError with the engine's text, so a busy SQLite file or a dropped PostgreSQL link shows the user nothing useful. There is no way back from a lost connection other than closing and reopening, and nothing records that a session has a database open.

I'll split the connection work out of open() into a private connect(). open() keeps making the session id and then calls it. A reconnect() can call connect() again with the same settings and the same session id. The busy timeout becomes a named constant, next to the two Spanish messages. A m_lost flag, cleared on every connect, lets isConnectionLost() answer without asking a dead server; on SQLite it is always false. After reconnect, a running transaction is gone and the record locker has to take its locks again, probably through a reacquire on RecordLocker, which still needs writing. Registration goes in registerSession(). Work databases skip it. SQLite gets a SessionRegistry lock file beside the database, created only once so a reconnect doesn't duplicate it. A PostgreSQL company takes a shared advisory lock, and failure throws CompanyInUse because a deletion holds the lock exclusively. If configuring or registering throws, dropConnection() must remove the half-made Qt connection before the error goes up. I also want sqliteHandle() for callers that need the raw handle; it returns null on PostgreSQL or when closed.

Closing should not block. Clearing this session's record locks or a checkpoint that can't run at once is left for the next session. Tests should pin down several things: the busy and lost messages, reconnect after a server-side termination, CompanyInUse while another connection holds the exclusive lock, and no leftover Qt connection after a failed open.